The data module quietly reads the program-wide settings, so nothing at its construction shows that it depends on them, and tests or tools cannot tell which settings it uses. Every creator of a data module should hand over its settings, with no change in behaviour.

Today every place that builds a TDataModuleMain (the application's main, the command-line tool, fuzz targets, benchmarks and these tests) default-constructs it, and the module probably reaches for the global Settings() on its own. I am making the settings a constructor argument. For now each creator passes Settings(), so behaviour stays the same while the dependency becomes explicit. Files that did not already see TSettings need its header. In this test file, RunSaver and killedSavesLeaveWholeStates need the argument.

The delicate case is killedSavesLeaveWholeStates, and RunEditor elsewhere. There the module is built before Settings() is reset to a fresh TSettings and MakeBackup is turned off. If the module copied the settings, it would keep the stale values and make backups the test does not expect. So it should hold a reference to the live object, which whole-object assignment keeps valid. The existing crash and kill tests should keep passing unchanged, which confirms that later settings changes still reach the module.